When a game sets a custom cursor sprite, nothing is drawn for it. The room is drawn with its backgrounds, tiles, particles and instances merged by depth, and the cursor sprite is ignored, so games that hide the system pointer and rely on their own cursor show no pointer at all. The room drawing should finish by drawing the cursor sprite's whole frame on top of everything else, at the current mouse position in the room. It should draw nothing extra when no cursor sprite is set.

Room drawing currently merges particles, instances and tiles by depth, and the existing test pins that order through the recorded draw calls. The game counters hold a cursorSprite value, and the test uses -1 as the unset value. The room renderer probably never reads it, so no cursor ever reaches the device. The cursor needs to be its own final pass inside DrawCurrentRoom, after every view has drawn its depth-merged content. That keeps it on top of everything regardless of depth. The alternative, treating it as another depth-sorted item, would let instances cover it.

The position should come from display().mouseInWindow(), mapped into room space, and the frame should be drawn at its full size. The test pins the left x at mouse.x minus 0.5, which probably reflects the renderer's usual half-pixel vertex offset rather than any cursor-specific shift. The pass is skipped entirely when cursorSprite is -1, and it should probably also be skipped when the index doesn't name a loaded sprite.

For the test, I'll extend the ordering test. I add a second sprite whose 7 by 3 size differs from the 4 by 4 one, set cursorSprite to it, and redraw the room. The test checks that the redraw issues 8 draw calls. It also checks that the last quad starts at the mouse x minus 0.5 and spans 7 by 3. Finally it resets cursorSprite to -1 so later tests aren't affected. The test file will need the saved_game header, probably for gameCounters().